The game has no way to take typed text. Wherever a player should enter text, such as a name, the engine cannot receive committed characters or an input method's composition. Engine-side text entry is wanted, with input method support placed near the edited area. It must be on only while something needs it, so that an input method never swallows the game's ordinary keys.

The host adapter in this file forwards a few window operations to `m_window`, such as `ToggleFullscreen`, and does nothing when there is no window. Engine-side code has no route to the window's message hooks or to its text input state, so a text-entry feature inside the engine cannot see TEXT_INPUT or TEXT_EDITING events or switch the input method on. The window already keeps hooks per owner. It is gaining owner-keyed `RequestTextInput` and `ReleaseTextInput`: text input stays on while any owner holds a request and follows the latest request's area. So the adapter should pass these calls straight through instead of keeping its own state. Each override keeps the same null-window guard as the existing ones, so headless runs do nothing. `AddMessageHook` returns true when there is no window and false once the hook is handed over. I still need to check that this matches the meaning the interface gives that bool.

The engine factory then installs the text-input service. It needs both the display and the message layers, so it goes right after `InstallMessageLayers` and before the backlog and save data, since those may want to use it. The scripted input is learning `text` and `compose` lines, which it delivers as window events before the frame that samples them. A test should use these to check that committed text and compositions reach the engine through the hook. It should also check that releasing the last owner turns text input off, and that every call is harmless when there is no window.